The "Max Players" bound of 16 is written out as a bare literal in the host menu, while the same setting is range-checked separately when settings are loaded and is used elsewhere to bound player counts. These separate copies can drift apart. The menu and every other check should take their limit from one shared definition.

Today the host page builds its "Max Players" entry with Int<&G::m_maxPlayers> and a hard-coded range of 0 to 16. SettingsFile::BringIntoRange resets m_maxPlayers to its default outside its own literal 16. With a server-list reader that should also hold a listed game's maxPlayers to what the setting allows, that makes three places that have to agree on one number. If one of them changes alone, the menu could offer a value the loader throws away, or the reverse. I'm putting the limit on GameSettings as kMaxPlayersLimit, set to 16, and having the menu and the loader both refer to it. Min Players keeps its 0–16 literal. That field is a different setting, and tying it to the same name would suggest a link between the two that nothing relies on.

The menu still offers 0 to 16 with a step of 1, so nothing changes for the user. A test of the loader should show that 16 survives and 17 falls back to the default. A test of the menu entry should check that its maximum equals kMaxPlayersLimit.